Three test programs each carry their own copy of the same timed-reading loop. That loop reads the scale N times, records each reading's latency in milliseconds, and stops at the first reading that doesn't match the expected weight. The copies should be a single shared piece of test support so they can't drift apart, while each program keeps its own error message.

Right now this test's loop times each gravex.le() call with steady_clock and pushes the milliseconds into ms. On a mismatch it prints destino, the loop index, the text it read and gravex.motivo(), then returns false. The other two test programs have near-identical loops that differ only in the expected string and the message. I'll move the loop into the Gravex test support next to the Gravex class. It takes the open Gravex, the count, the expected text, the ms vector and an out-parameter for the text read, and returns false at the first wrong reading. I'm not having the helper print anything, because each caller formats its failure differently: one adds destino and motivo(), one adds caso.nome and motivo(), one adds neither.

The index of the failing reading comes from ms.size() - 1, since the failing reading is timed and pushed before the comparison. That means the format changes from %d to %zu. The warm-up loop stays as it is, because it counts consecutive correct readings and is not timed. Declaring `lido` in the if-initializer keeps it available to the message. The header needs <vector> and the source needs <chrono>. A test should pin down that with all readings correct, ms ends up with exactly `leituras` entries and the result is true. With a wrong reading at position k, the result should be false, ms.size() should be k+1, and `lido` should hold the bad text.